The page driver reads JavaScript requests on standard input, but a test harness has no way to tell when the windows exist and set-up is finished. Requests sent too early can race start-up. The driver should announce on standard output once it is ready to take requests.

Right now PageDriver::start spawns a thread that reads lines from std::cin and runs each request in the named window, writing results through write_line. Nothing is printed until the first result, so a harness that drives this process has to guess when the windows exist and the store and global hotkey are set up. It probably sleeps or retries, and that is flaky. I want a single line, {"started": true}, that the harness can wait for before sending anything.

I could write the line straight from start(), but start() may run before the event loop is spinning. Posting it through app.post means it only comes out once the loop is running and has reached that posted task. write_line already has a mutex, so this line cannot interleave with result lines from other threads. The file's header comment should describe the new line. A test should read stdout, expect the started line before any id result, and then check that a request sent right after it succeeds.